Edits destined for the host's component handler are dispatched by the same switch over begin, perform and end in two places: the idle drain of the edit queue and the main-thread flush path of output routing. The copies can drift apart, for example if one stops forgetting the cached host value before a perform. There should be a single place that defines how an edit reaches the host.

Today idle() pops each edit from edits_ and, when handler_ is set, switches on edit.kind. It calls beginEdit, or forget_host_value followed by performEdit, or endEdit. route_output does the same thing when route.data is null, which is the main-thread flush, and it returns early if handler_ is null. The two blocks match, but nothing keeps them that way. I'll move the switch into one private member, send_to_host(edit), declared next to forget_host_value and documented as main-thread. Inside it I'll do the null-handler check as an early return.

In idle(), the old `continue` on a null handler becomes a call that simply does nothing. The loop still pops every edit, so the queue keeps being drained exactly as before. In route_output, the flush branch calls the new method and then returns, so the next check, on outputParameterChanges, is still skipped. Behaviour should be unchanged. A test should confirm that a perform still clears the cached host value and reaches performEdit through both paths, and that a null handler still leaves the queue empty.